Several dialogs each build their own Ok/Cancel button row by hand: the same object names, captions, default-button flag and stretch-then-buttons layout, copied over and over. The format dialog is one of them. These rows should come from one shared place so they look and behave the same everywhere and cannot drift apart.

In TFormatForm's constructor I create OkBtn ("Ok", object name OkBtn, set as default) and CancelBtn ("Cancel", object name CancelBtn), then put them in a QHBoxLayout after a stretch. The copy dialog and the encrypt/decrypt dialogs carry the same block, so any change to button captions or layout would have to be made in every one. I'm moving this into a helper in the platform layer, NewOkCancelRow, which takes the dialog and the two button pointers by reference and returns the row layout. That way the rest of the constructor still adds the row to the vertical layout and wires the buttons as it does now.

The helper has to keep the object names exactly, because form-state restore or tests probably look buttons up by name. It also has to keep Ok as the default button. A test should check that both buttons exist with those names and captions, that Ok is the default, and that the row still appears under PageControl1.